Saving a trade document does not write its header, its number and its lines as one unit. The number is taken from the counter before the header is stored, and the grid writes the lines by itself. A failed or interrupted save can therefore use up a number, or leave a header without lines or lines without a header. Deleting a document clears its lines apart from the header as well. A save should commit everything together or nothing, and documents with thousands of lines should still save quickly. Money documents share the numbering problem.

Today saveNew calls navigator().C_BH(), which takes the next number from the counter. It puts that number into the record and shows it, all before the store runs. The SaveMX and UpdateMx callbacks then call grid_->save with the session's database and a number. DeleGridRc clears the lines by calling WriteStoredLines with an empty list. Each of these writes is separate from the navigator's own header write, so the counter, the header and the lines can end up out of step. I could try to run the grid's save inside the navigator's transaction, but the number is only fixed at that point. Instead I want the grid to hand its lines over as plain values through grid_->linesToStore(). The navigator's store step then writes them with the header and the number in its one transaction. For that I need StoredLinesToWrite to drop the number column, and takeNumberOnSave to replace the early C_BH() call.

Some edge cases matter. linesToStore has to finish the cell being edited first, so typed text counts. It also throws DbError for a kind without a line table, which now happens before any transaction opens. showBlank should show navigator().nextNumber(), which probably only looks at the next number without taking it. MoneyDocumentScreen needs the same numbering change. Because whole documents now go through insertLines, it should put many rows in each INSERT instead of one statement per row. Tests should check three things. A failed save must leave the counter, the header and the lines unchanged. A large document must store every line. After deleting, a document's lines must be gone.